Every frame, the SDL screen pushes the whole window to the display, even when only a few small sprites moved or nothing changed. The changed areas are already collected, but they are thrown away unused. On slow displays this costs a lot for each frame. Only the changed parts should reach the display, or the whole screen when a full update is really needed. Nothing should go out when nothing changed. When the application becomes active again, the whole screen must be shown once. Frame pacing at 60 a second must still hold.

Today CGfxScreenSDL::Flip calls GetDisplayPanel().Present() whenever the application is active. That repaints the whole window and then sleeps out the frame. When inactive, Flip only waits for the frame. myDirtyRects and myFullFlip are reset afterwards, so the dirty list never decides anything. I want Flip to present the whole screen only after a full flip or on the first active flip after being inactive. Otherwise it hands the dirty rectangles to a new PresentRects on the panel, and with an empty list it shows nothing. That means the pacing can no longer live inside Present. Putting a wait into every branch of Flip would tie timing to drawing. Instead, the graphics task installs WaitForFrame as the kernel's idle function, and Flip stops waiting at all.

Showing only dirty rectangles exposes every place that draws straight onto the screen behind the screen layer's back. SetVideoSurface, the loading screen and the end of a fade all leave pixels the layer does not know about. So these spots must ask the layer for a full redraw next time. A small helper does this, guarded by CScreenLayer::SingletonExists, since the screen may be set up or torn down without a layer. EndFade asks only if a fade was actually active. The loading screen also forces myFullFlip, because it covers the whole frame. Changes made while inactive are not tracked, so I remember inactivity and present everything on the first active flip. Portrait mode falls back to Present inside the panel.

Elsewhere, ShowFadeFrame and the test task's pattern painting must mark the whole screen dirty. Tests should pin two things down. A partial layer update must produce exactly the pixels of a full redraw. An update with no changes must draw nothing, while a requested full redraw draws everything.